The fake camera in the USB test doubles keeps a counter of how many times the backend opened it, and that counter appears to be dead weight. The test fakes should track only the state that tests actually check, so they stay smaller and easier to reason about.

FakeCamera holds three pieces of atomic state: plugged, openHandles and opens. FakeBackend::Open scans cams_ under the mutex, and for a camera whose path matches and which is still plugged, it increments opens before returning a new FakeDevice. openHandles probably already covers what tests need about how many devices are currently live. The cumulative opens count looks unused. Before I delete it I still need to search the test sources to confirm that no assertion reads it.

I'm removing the field and turning Open back into a plain match that returns a FakeDevice. Its behaviour otherwise stays the same: it still returns nullptr for an unknown or unplugged path, and it still holds the lock for the whole scan. I considered keeping the counter in case a future test wants reopen counts, but an unused atomic invites stale assumptions, and it is easy to add back if needed. No new test is required. The existing suite only has to build and pass without the field.